The sources follow no consistent layout. Most files use two-space indentation with access specifiers flush left, while include blocks are split and ordered differently from file to file. For example, the image-list source puts its own header first and `<functional>` among the Qt headers. Long declarations either overrun the line width or wrap in ad hoc ways. The whole tree, main window header included, should follow one house style that the formatter enforces, so that future diffs hold only real changes. Behaviour must stay exactly the same.

The main window header declares `CMainWnd`, which derives from `ui::WindowImplBase` and `TaskOwner`. Its members are indented two spaces and `public:` and `private:` sit at column zero. Its include list has a blank line between the Qt headers and the standard headers. The sibling sources follow the same loose habits. The constructor's handler table, `DefaultRunner`, the helpers in the anonymous namespace, `DropFilter` and the menu-placement tests all use two-space bodies. One-line definitions such as `GetWindowClassName` and `EntryName` are written out of class on a single line. Nothing enforces any of this, so each edit drifts a little further.

I want the formatter to own the layout and then reformat everything in one pass. The target style is four-space indentation with access specifiers indented two spaces, which sets them between the class brace and the members. Function bodies defined outside a class always go on their own lines. Short member functions defined inside the class body, such as `Engine()`, can stay on one line. Includes drop the blank line between the Qt and standard headers and are sorted by plain character order, so `<QWidget>` comes before `<functional>` and the file's own header falls into place alphabetically. In the header this means dropping the blank line before `<atomic>` and re-indenting the whole class body.

The line limit drives the only non-trivial wrapping. Once it moves to four spaces, the `OnClose` declaration no longer fits on one line, so its `bool& bHandled` parameter wraps and aligns under the opening parenthesis. `OnDestroy` and `HandleCustomMessage` keep their existing wrap but realign to the new indent. The `DefaultRunner` initializer likewise breaks after the `=`. I accept the formatter's choices instead of hand-tuning them. The point is that running the tool again is a no-op.

I considered keeping two-space indentation and only fixing include order, which would touch far fewer lines. But the mix of specifier placement and wrapping is what makes diffs noisy, and one sweeping reformat is cheaper than many partial ones. I also considered protecting blocks like the handler table with formatter-off markers. The table formats cleanly as is, so that isn't needed.

There are a few edge cases. Reordering includes can expose a header that only compiled because something else came first. The image-list source now pulls in the dialog and image-source headers before `mainwnd.h`, so each of those probably needs to be self-contained, and that is worth a build check. Comments must keep their wording and stay attached to the right members, such as the note on `statusTarget_` explaining that handles are never reused. The non-ASCII window class name string must pass through byte for byte. Member order and default initialisers such as `askingToClose_ = false` and `statusTarget_{ui::kNoWindow}` must stay as they are, because order can matter for destruction. The destructor still resets `engine_` first.

Every source and test file the formatter covers has to be reformatted together, or the style check will flag the leftovers. No test logic changes. The existing suite, including the `MenuPlacement` expectations and the `Recorder` window, should pass unchanged. That proves behaviour held. A formatter dry run in check mode should report nothing, and I'd like that check to run in CI so the style stays pinned.